The interface picker walks the agent typed in the settings dialog and lists each interface it finds. When nothing comes back, the list is simply blank. The agent may have timed out, the host may not resolve, or the agent may have no interfaces at all, and the user can't tell which. The dialog should say why the list is empty, and that note should go away once a later walk finds rows. The status column is also too coarse. Only up, down and testing get names, so dormant, notPresent and lowerLayerDown all read "Unknown". They should be named as well.

Today FormShow clears the list and walks interface numbers 1 to kMaxInterfaces, asking each for description and status. The first exception ends the walk inside a catch-all, and the comment there calls this silent on purpose. The rows gathered before the failure stay. If there were none, the dialog shows an empty list with no clue. StatusWord only knows "1", "2" and "3". Everything else, including the RFC 2863 values 4 to 7, falls through to "Unknown".

For the empty case I want to reuse the failure wording the main window's poll path is getting. That path now turns the exception, the SNMP object and the interface number into a reason through ExchangeFailure and FailureText. Writing a second set of messages in this dialog would drift from that one. So I stop swallowing the exception: I keep it in a std::exception_ptr and move the loop counter n out of the for statement, so after the walk I know which number failed. I only explain when m_rowCount is zero. A partial list already speaks for itself, and keeping those rows is existing behaviour I leave alone. If the walk ended without any exception, nothing failed. Every number answered without a description, so I override the kind to NoInterfaces. A test expects the text "<host> has no interface numbered 1 to 128." for an agent with no interfaces, which probably comes from that kind and n. I still need to check that FailureText builds it that way when n is one past the limit.

For display I considered a message box. But the walk happens while the dialog is shown and a wait cursor is up, and a modal box on top would be clumsy. I also considered putting a placeholder item into the list. That would count as a row, though, and the OK button maps rows to interface numbers. So I add a word-wrapped QLabel, EmptyReason, placed over the list's area inside its frame and hidden by default. Each FormShow hides and clears it first, so a later successful walk doesn't leave an old reason behind. After setting the text, I show it only if the text is non-empty, in case FailureText yields nothing for some kind. The header gains a forward declaration for QLabel and a public pointer so tests can reach it.

StatusWord becomes a table lookup over the seven RFC 2863 names, keeping the capitalised style of the first three. Only a single character '1' to '7' matches. So "0", "8", an empty string, " 1" and "up" all stay "Unknown", and "4" maps to "Unknown" by the RFC's own name. The header comment now cites RFC 2863 instead of RFC 1213.

Tests should pin all seven words plus the out-of-range and malformed inputs. The walk test's expected rows should change from Unknown to Dormant, LowerLayerDown and NotPresent where they apply, and it should check that the label stays hidden when rows exist. A silent agent should show a reason that begins "No reply from <host> within 100 ms." An agent with no interfaces should show the no-interface sentence, and a second walk that finds one row should hide it again.